Path gradient brushes in clamp mode are always drawn through a cairo mesh pattern, even in the most common case: a single surround colour and no focus scales. That path is probably slow, and its result depends on how the mesh approximates the colour falloff. In that common case the colour at each point is just a straight falloff from the edge to the centre, so it can be computed exactly. Filled shapes should render faster and exactly, with no visible seams and with correct colour on antialiased edges. Other configurations should keep working as they do now.

Today `createPattern` returns nothing for empty figures. In clamp mode it returns `createMesh()`. For other wrap modes it paints the mesh once into a tile sized to `rectangle()` and repeats that tile, or falls back to the mesh when the tile would exceed 8192 pixels. So every clamped path gradient goes through mesh rasterisation, even when the geometry is simple enough to evaluate directly. The signature already takes a `cairo_t*`, but it is unused. The tiled branch even declares its own local context under the name `cr`.

With one surround colour and no focus, each triangle formed by the centre and one outline edge has a simple position function. The position from edge to centre equals the centre's barycentric weight, which is affine in the point. So I can rasterise those triangles myself. I map the figures through the current matrix to device space and take their bounds, intersected with the clip extents in identity space. I pad that by 2 pixels and allocate an ARGB32 image of that size. If the area is empty or larger than 16384 on a side, I return null so the caller falls back to the mesh.

For colour I build a premultiplied table of 512+1 entries. I evaluate `colorAt` only at the breakpoints from `gradient::breakpoints(m_blend, m_preset, m_gamma)` and interpolate linearly between them, because the function is straight between breakpoints. This keeps the cost per table entry low. The pixel loop then classifies pixel centres with three edge tests and looks up the clamped weight. The edge tests accept either winding orientation.

I considered expanding the mesh with more patches, but that stays an approximation and keeps the cost. Per-pixel triangles with an inclusive inside test leave no gaps along the spokes, because neighbouring triangles share the spoke lines. The sample is unsmoothed, so each pixel centre gets exactly one colour and no blended seam appears. Antialiased fill edges sample just outside the outline, so I push each outline vertex 2 pixels away from the centre. The weight is clamped to 0 there, which gives the edge colour. The pattern matrix is `toPicture`, the CTM followed by the offset, because cairo pattern matrices map user space to pattern space. I use NEAREST filtering so the picture is not resampled.

Edge cases: degenerate triangles, where the centre lies on the edge line and `det` is tiny, are skipped. Figures with fewer than two points are skipped. Several figures just draw into the same picture. Tiled wrap, multiple surround colours and non-zero `m_focusX` or `m_focusY` keep the mesh path. The new function needs a declaration next to `createMesh` in the header. In the tiled branch I rename the local context to `tileCr` so it no longer shadows the parameter. The picture is baked at the current device transform and clip, so the pattern is only valid for the context it was created for. Callers probably already build the pattern per fill, but that needs a check.

Tests should compare the new output with the mesh output for a simple polygon, within a small tolerance. They should check that no lighter or darker lines appear along the centre-to-vertex spokes. They should check that antialiased edge pixels carry the surround colour, not transparency. They should cover a rotated or scaled transform, a clip that cuts the shape, a non-convex outline, and multiple surround colours to confirm the mesh fallback still runs.